Today each way out of the program runs its own exit steps. The exit signal path writes to the error output before the settings are saved and the port is closed. If that output is a pipe whose reader has gone, the save or the lock file can be lost. The dialog's "Shut down" stops the link and closes the port by its own means. Every exit should save when asked, close the port so its lock file goes, and only then report anything.

Right now endProgram stops Timer4, closes the port and ends the process, and the save happens somewhere before it. The signal path logs before these steps, so a write to a broken stderr pipe can cut it short before the settings or the lock file are handled. The comm dialog's shut-down handler repeats End_flg, Timer4->stop and Comm_PortClose inline. I'll fold all of this into one endProgram(ExitSave, signal) guarded by ending_, so it runs once. Its order is: stop the link, save when asked, close the port, and only then qInfo the signal and qWarning a failed save. There is no box at exit, since nobody may be there to answer it. Form_Unload passes Nothing because it saved before the question. The window gets a shut-down handler wired to endProgram(Nothing).

The deferred-box logic also moves. showOutsideTick re-posts itself while link_->inTick(). I'll move that into the window's postOutsideTick so tellLater and the history callback share it, and drop showOutsideTick. The test should send SIGHUP with a closed stderr during the scan. It should check that the settings are saved, including the logging file name as it was read, and that no lock file is left.